The application has no way to reach the alimony calculator from the main menu. Users who want to work out alimony have no menu entry and no keyboard shortcut for it. Add a Tools menu, placed between File and Help, with an "Alimony Calculator..." item bound to Ctrl+Shift+A. Choosing it should open the calculator in a fresh window each time, so the page always starts clean and any earlier calculator window goes away.

MenuOptionsController::install builds the menu bar with only File and Help menus. It binds each command id through the bind helper to a lambda, and most of those lambdas call a static btn* handler that hands off to AppDelegate::shared(). The calculator needs the same shape. I'll add a ToolsAlimony id to the ids enum and create a tools wxMenu whose item carries the "\tCtrl+Shift+A" accelerator. The menu gets appended between File and Help. A static btnCalculateAlimony, declared in the header, forwards to AppDelegate::calculateAlimony(). I could put the controller creation in the menu code, but keeping it in AppDelegate matches how the other windows are managed, and it lets the delegate own the controller's lifetime.

On the delegate side, calculateAlimony replaces a unique_ptr to a CalculateWindowController on every call, so the page starts fresh. If showWindow() fails, it closes the controller right away, so a hidden window can't keep the process alive. One edge case comes from the delegate being a function-local static. By the time it is destroyed, wxWidgets has already torn down every window, so the destructor releases the pointer instead of deleting through a window that is gone. The delegate now needs a declared constructor and destructor, because CalculateWindowController is only forward-declared in the header. Tests should check three things: the Tools menu sits between File and Help, the accelerator fires the handler, and repeated opens leave exactly one calculator window.